Two items in the Utilities menu do nothing today. One is the colour-scheme command, whose comment says "colour schemes"; the other imports data from old program versions. Both have no handler. Users need to change the program's colours and have the main window show the new look right away. They also need to bring in data saved by earlier versions. Both entries should work like the other utilities.

In CommandTable, "CambiaColori1" and "ImportaEPversione61" both have nullptr handlers, so picking them does nothing. Both belong to ModuleUtilities. The colour-scheme dialog and the old-version importer probably live in core/colourschemes.h and core/previousversions.h, which this file does not include yet. For colours, the dialog alone is not enough, because the main form keeps painting with the old scheme. I wrap the refresh in a small lambda. It fetches MainForm(), returns quietly if that is null, and otherwise calls RefreshBackgroundImage(true) and then ApplyMainColours(). I pass that lambda to ShowColourSchemes so it can run as a live preview callback, and I also call it once after the dialog returns. That final call makes sure the form matches the saved choice even if the user cancels or the dialog never fires the callback. How the callback is used inside the dialog still needs a check.

For the importer, I change the third field from false to true. Judging by the manual-backup row, which has true despite its "not modifying" note, that flag does not track whether a command modifies data; it seems to mark routines that check modules themselves, as the import routine does. The row gets a comment saying the routine checks its own module and, at run time, the modules of the data it writes. A test should confirm two things. First, choosing the colour item leaves the main form repainted with the chosen scheme. Second, the import command is subject to the same gating as the other data-changing commands.